The money and page editors each carry their own copies of the same small helpers: naming widgets for accessibility, setting up editable combo boxes, picking a four-digit-year date format, computing the net after tax, deciding when to show the stored net, checking that a number field holds a number, keeping the time of day when only the date changes, and running the dialog to an outcome. The copies in the income/expense and invoice dialogs already repeat each other almost line for line. I want these behaviours defined once and shared, so the dialogs cannot drift apart, with no visible change for users.

Today the income/expense dialog keeps a private `named` template, `shortDateFormat` and `netOf` in its anonymous namespace. It also has a `showTaskName` member that selects the exact, case-sensitive match in the task combo or else puts the text in the edit field. The invoice dialog defines the same `named`, `shortDateFormat` and `netOf`, plus `editableCombo` and `showComboText`, which do what the money-flow constructor and `showTaskName` do by hand. The task and project detail pages have their own caption, line-edit and panel helpers. This is plain duplication, and the copies are already drifting in small ways: the page `lineEdit` helpers take their arguments in opposite orders.

I am collecting these helpers in two shared places. One holds layout and naming: `named`, panels and caption rows, used by every editor. The other holds money-field behaviour: the editable combo, showing combo text, the date format, the net calculation, the rule for showing the net, number validation, taking the date, and running the dialog. I could have the invoice dialog reach into `MoneyFlowDialog`, since it already includes that header. That would tie two unrelated dialogs together, though. A shared base dialog would not work well either, because the two forms differ too much. Free functions in namespaces keep each dialog's class unchanged and only remove its private copies. With `using PageLayout::named`, the member initialisers read the same as before.

In the money-flow dialog, `showNetAmount` will ask for an optional net. The helper returns nothing while either field holds no number, and then the net line is cleared. It returns the record's stored `netAmount` when the dialog is not adding and both edits are unchanged. Otherwise it returns the computed `netOf`. In `takeValues`, the loop over an array of field/name pairs becomes two calls to a `numberOf` helper, first Amount, then Tax Percentage. The order in which fields are reported must not change. The helper has to keep the exact warning text, the Warning icon, the focus with `Qt::OtherFocusReason`, and the `selectAll`. The recompute condition becomes `netChanged`, which should be true when adding or when either edit has changed.

The date is the subtle case. At present `record.transactionDate` is only written when the picked date differs from `m_shownDate`. The new day keeps the old time of day, or midnight if the stored date-time is invalid. From now on it will always be assigned from `takeDate`, with `m_record.transactionDate` as the fallback. That matches the old behaviour only if the `record` passed in starts as a copy of `m_record`. That is probably true, but I still need to check the caller of `takeValues`.

`run` replaces the two identical blocks in `addMoneyFlow` and `modifyMoneyFlow`. It must take the identifier by reference and read it after exec returns, because `m_storedIdentifier` is only set when OK stores the record. A copy taken at call time would always be empty. `finished` is true only on `QDialog::Accepted`. The invoice dialog and the two detail pages switch to the shared helpers at the same time. Headers that are no longer needed, such as `<QLocale>`, `<limits>`, `<QFrame>` and `<QVBoxLayout>`, can be dropped wherever nothing else uses them. The project page also stops guarding the currency and documents dialog includes, because those headers are now always present.

Tests should pin down the following. An untouched modify shows and keeps the stored net exactly, while editing either field recomputes it. An empty or non-numeric field clears the net and, on OK, warns about Amount before Tax Percentage. Changing only the date keeps the time of day. Switching between Income and Expense keeps typed task text even when it is not in the list. The date format always shows four year digits. Cancel returns an outcome that is not finished and has no identifier. Object names and accessible names must stay the same so existing UI lookups still find the widgets.